When an overlay is written, the default symbol bitmap is copied beside it only after the converter has finished, so the copy and its flush to disk add to the wait. The copy should be made while the converter runs, but the bitmap should appear only once the overlay is really there: no overlay, no bitmap. A bitmap already present, or one that appears meanwhile, is never overwritten. Failures should still be reported exactly as the ordinary file copy reports them, and the overlay stands whatever happens to the bitmap.

Today WRITE_OV2 runs the converter through IOsCommand with flag 3, waits for it, and only then calls CopyDefaultSymbol. That function stats the symbol name, and on ENOENT calls CopyOneFile and reads InfoStatus(1) and InfoStatus(3) to name a failure. Everything runs in sequence. Calling CopyOneFile from inside the converter's run does not fit. It would put the bitmap in place before we know the overlay was written, and it reports as it goes, while the work done during the run must report nothing.

So I am splitting the copy in two. stage() resolves the target as CopySingle does, with a trailing '/' taking the source's name, which is why I am pulling that out into CopyTarget. It then copies the bytes beside the target and flushes them, recording rather than reporting a same-file case, a target that is a folder (EISDIR), or an OS error. commit() puts the copy in place and reports what IOsCopyFile would: 55 for the same file, otherwise 13 with the OS error in InfoStatus(3). An object destroyed without commit() must leave nothing behind, and that probably depends on how os::AtomicFile cleans up, which I still need to check. On the caller's side, CopyDefaultSymbol becomes a small class with prepare(), run during the converter, and place(), run afterwards, which stats again so that a bitmap that appeared meanwhile is kept. The command side needs RunCommandWhile.

The test has to pin down several things. Nothing exists at the target and nothing is reported after stage(). The committed file holds the bytes as they were at staging, even if the source changes before commit(). The source's permissions (0640) carry over. A dropped copy to a folder target leaves the folder as it was. A missing source gives 13 with ENOENT at commit(), a folder target gives 13 with EISDIR, and copying a file onto itself gives 55. None of these failures touches the existing file or leaves stray files behind.